Bulk edits and the map cell comparison disagree about the shape of a table that has no column axis. The comparison treats it as a single column, and bulk edit works out rows and columns its own way. So edits or reported differences can miss cells or put them in the wrong place. Every tool should address such a table's cells the same way, with every cell reachable.

Right now the bulk edit file has its own Rows and Columns helpers. Rows returns RowCount when there is a row axis, otherwise 1 if there are cells. Columns returns max(1, ColumnCount) when there are cells. The map diff separately takes max(1, ColumnCount) columns and CellCount divided by that for rows. Neither matches how a table without a column axis actually stores its cells, which is one row addressed by column. With no column axis, both treat the table as one column wide. A table with neither axis then comes out as 1×1 in bulk edit, and as a single column of CellCount rows in the diff.

I'll add TZRBulkEdit::WholeTable as the single definition of the table's extent. It uses ColumnCount as the width, or CellCount when there is no column axis, and derives rows from CellCount divided by that width. Rows and Columns become thin wrappers over it. CompareCells iterates up to its Right and Bottom, so the diff needs the bulk edit header. A table without cells yields a Bottom of -1, so loops run zero times and the division is guarded. Tests should pin a table with no column axis showing up as a one-row rectangle of CellCount cells in both bulk edit and diff, plus the empty-table case. I should probably also check that GetValue addresses such tables by column.